Loading a document with a large change history uses far more memory and allocation than it should. While the loaded changes are checked and put in dependency order before being applied, the whole set of changes is held in several separate full-size collections at the same time. For big documents this raises peak memory and slows loading. Loading should keep the same results: the same duplicate and sequence-number errors, the same apply order, and the same changes left waiting in the queue. It should do this while holding the changes only once and moving them as little as possible.

Today `apply_loaded` takes whatever sits in `change_queue_` into `queued`, then builds a fresh `pending` vector sized for queued plus incoming. It moves every queued change into `pending` through the `add` lambda, which also records the hash in `hashes`, indexes it in `by_hash` and notes its seq in `by_seq`. Then it walks `incoming`, skips changes already in the graph or already pending, rejects a seq the history or pending set already holds, and moves the rest in. After the dependency walk, it moves each released change into a third vector, `order`, and hands that to `apply_changes`. Changes that are not released go back to the queue.

So for a plain load, where the queue is empty, the same changes sit in `incoming`, `pending` and `order`. There are three allocations of change-sized storage, and every change is moved twice. The reservations of `hashes` and `by_hash` also follow `pending.capacity()` rather than the real count. That is where the memory goes, and nothing here needs separate vectors.

I'll make one vector serve throughout. `pending` starts as the taken queue. If that is empty, which is the normal load case, it simply takes over `incoming`'s storage. Otherwise the incoming changes are moved onto its end. I'll remember `queued` as a count. Then I'll compact in place: a read index `r` and a write index `kept`. Entries below `queued` skip the checks, just as they did when `add` took them unconditionally. Later ones get the same graph, hash and seq checks as before, against what has been kept so far. Each kept change is indexed under `kept`, so the indexes in `by_hash` and `by_seq` match its final slot. I'll move it only when `kept != r` to avoid a self-move, and then erase the tail. The dependency code that follows keeps working on `pending` indexes, though I should check that nothing there relied on the old layout.

For ordering, I could keep a second `Changes` vector, but that brings back the copy I'm removing. Instead `order` becomes indexes into `pending`, released ones first. Unreleased changes are still pushed to the queue in index order, as now. Their now moved-from slots go on the end of `order`, so it becomes a full permutation. A small cycle-following `permute` rearranges `pending` in place with one held element per cycle and a `done` flag per slot. Then I cut it to `applied` entries and pass it to `apply_changes`. This relies on moved-from `Change` values being valid to move-assign, which the standard types should give. A fixed-point cycle only moves `held` back into its own slot, and that slot was already emptied, so it is not a self-move.

Edge cases to keep right: the queue is non-empty while incoming is empty, and duplicates within `incoming` itself, which `by_hash` catches because kept entries are indexed as they go. Also a change that repeats a queued one's seq, which `of_seq` still sees. Everything could be filtered out, in which case `pending` is empty and we return early. Or nothing could be released, so `applied` is zero and every slot is moved-from and then erased.

Tests should pin down several things. Loading a history with out-of-order dependencies applies in the same order and produces the same document as before. Changes with missing dependencies end up in the queue in their original relative order. A later load that supplies those dependencies releases them. Duplicate hashes are silently dropped, and a reused seq still yields `duplicate_seq_number`. A direct test of the permutation with fixed points, single cycles and several cycles would also be cheap insurance.